Loading an object's XML file takes more system calls than it needs. The code opens the file with QFile, reads it, and asks whether it exists in a separate step. Every object file name also re-checks its storage folder. Loading many objects is therefore slower than it should be. I want a regular file read whole with the fewest calls possible.

Today ReadXMLFile opens a QFile and then calls readAll. The QFile layer adds its own status and buffering calls on top of that. FileExists builds a QFileInfo and asks both exists and isDir. I'll declare a helper in the files header that returns std::optional<QByteArray>. It does one open, one fstat and then reads sized by st_size, and returns nothing when the path cannot be opened, cannot be read, or is not a regular file. The caller then falls back to its case-insensitive search and its own error report. This also lets FileExists collapse to a single stat call.

Edge cases: an empty file. Files that report no size, like /proc entries, must be read in growing chunks up to their end. A file that ends early is taken as it is. EINTR means read again. An empty name and a folder give nothing.

Tests should cover binary content with an embedded NUL, an empty file, a large file, /proc/self/status, a missing file, a directory and an empty name.